When typing a camera setting's value, I have to match the table's text exactly, apart from spaces at the ends. Typing "f/8" or "8" for the aperture "8.0", or 30" or 30s for the shutter speed 30'', is rejected. Common spellings should be accepted whenever they name exactly one allowed value.

Today codeForText takes the table's exact text first. Failing that, it accepts the one allowed text that matches once blanks at the ends are ignored. So a user who types the aperture the way it is printed on a lens, or writes the shutter speed with a plain quote or an "s", gets nothing back. I want looser matching per setting: an optional "f/" prefix and a missing ".0" for apertures, and ", '' or s as the seconds mark for shutter speeds. I also want to reverse the order. Allowed values are checked first, and the table's exact text is only the fallback. That way a typed value goes to something the camera can take right now, not to some table row the camera cannot use at the moment.

Looser matching can hit two allowed values at once. In that case I return nothing instead of guessing. allowedTexts should hand back texts without blanks at the ends, so the texts users see are the ones being compared. The implementation, and probably every caller that shows or parses these texts, still needs a look. Tests should pin down "f/8", "8", 30" and 30s each resolving to the right code, the exact table text still working, an ambiguous input giving nothing, and an unknown text giving nothing.